The month page and the month-plan builders each work out on their own which week row and column a day of the month falls in. The page repeats, in its own loop, the row-breaking rules the plan code uses when it builds the grid it returns. If one side changes, the page could read plan text from the wrong grid row and show it on the wrong date. The layout rules should live in one place, so the page and the plan grids always agree on Sunday-first contents weeks and Monday-first places weeks.

Today MonthPage walks the days of the month and keeps a running row counter. It reads each day's weekday with WeekdayOf. For places it maps that to a Monday-first column with (w + 5) % 7, and for contents it uses w - 1. It bumps the row after Saturday for contents or after Sunday for places. It then reads grid.CellOrEmpty(row, w) and tracks used_rows to know how many week rows to render. LayOutMonth, which GetMonthPlan and GetMonthPlan11 use to fill the grid, does the same row-breaking with its own counter. The page only finds the right cell because two copies of the same rule happen to match.

I want a single month-layout object, built from the year, month and week layout, that answers for any day its row, its Sunday-based weekday (the grid's column key) and its display column, plus the day count and the number of rows used. The plan code builds its grid through it and the page asks it for each cell. I can derive row and column arithmetically from the first day's column plus the day offset, so no running counter is needed. Keeping LayOutMonth as a free function and having the page call it would not help, because the page needs per-day positions, not a filled grid. The weekday formula must stay Sunday = 1, matching WeekdayOf with FirstDay::kSunday. The row array should be sized by the layout's row constant, which replaces the literal 6 the page used.

Edge cases worth testing are a month starting on Sunday versus Monday under both layouts, a 31-day month that spills into a sixth row, and February starting on the first column. Tests should pin down that Cell gives the same row, weekday and column the old loop did, and that rows() equals the old used_rows. That is probably the last day's row plus one, but I need to confirm it.